Each editor (team, meet, athlete, coach) repeats the same "open a record by key" steps: load the row, show a not-found message, and keep the current record if the row is missing. I want that behaviour in one shared place so the editors can't drift apart.

Today each editor's open builds a fresh record, sets its key and calls loadRow. On failure it shows a localised message; on success it moves the fresh record into `record`. RemoveCoach does the same load-and-complain on a local record. I'll put one template beside loadRow that does exactly this. The caller passes in the not-found text, so localisation stays with each editor. Using showMessage means this database header now includes the UI header. That coupling is worth a later look.

I keep the load-into-a-fresh-copy step. Loading straight into `record` would change its key even when no row exists, and the contract is that `record` stays untouched on failure. The athlete editor now loads contacts into `record.contact` after the commit, which gives the same result. RemoveCoach's local record also gets its key set now, which is harmless. Tests should check that a missing key returns false, shows the message, and leaves `record` unchanged. They should also check that the session's current team, meet or athlete is set only on success.